If a window's OpenGL canvas fails to start after its renderer has already been picked, that window is left unable to present. It should fall back to another renderer, such as raster, and still show its picture. This matters most when playback is paused, because nothing new would draw it.

The widget's constructor turns on accelerated canvases for the front surface and the rear surface. That decision rests on the session's earlier probe of the renderers. If the GL canvas then fails to start once the renderer has bound, nobody tells that window's CDrawWnd. It keeps a format code for a kind that is now switched off, so the window presents nothing. I want each surface to report the failure to its owner. The owner then asks that specific window, either the session itself for the front or the session's rearView() for the rear, to pick a renderer again for the same window and size. I'll do this per surface rather than re-probing the whole session, because only the window that failed should change.

The other half of the change gives ViewSurface a failure callback that its AcceleratedFailed() invokes. CDrawWnd gets a ReselectRenderer() that picks again for the draw window and size PrepareRenderer last chose for. After reselecting, a paused session with a play mode set gets no new frames, so I call RedrawWindow() in that case. A test should make a canvas fail and check that the window keeps presenting, through the presents() count, both while playing and while paused.